When Continue hits an engine error while computing the heated water's state (for example, a magma temperature so high that the water fits overflow), the user gets the error message. But the session can still carry on as if the calculation stood. The equilibrium window may open, or the main form may be left in a wrong state. After such a failure, the equilibrium window should stay closed and the main form should stay enabled and usable. Entering sound values and pressing Continue again should then work normally. Separately, the ratio box's caption should match the wording that the new "not a number" messages use to name that box.

Right now `calculate()` runs `Calculate1` inside `runEngine`. Afterwards it decides whether to go on only by checking `m_unloaded || m_state.PEq < 0`. That check misses a failure that stops `Calculate1` before it sets `PEq`, such as a State0 error. `PEq` may then hold a previous or default value that passes the test, and the flow proceeds to the equilibrium window. I'll have `Calculate1` report success as a bool. Inside the lambda I'll record whether the equilibrium stands: the result must be true and `PEq >= 0`. Keeping the negative-pressure check preserves the old refusal as well. The flag lives in a new member that the header has to declare, and I need to look at other callers of `Calculate1`. The test should cover inputs like a magma temperature of 1e30. It should check that the first message starts with "State0 error: ", that no visible calc window exists, and that the main form is enabled and not minimized. It should then confirm that 1473 opens the window.

In `chooseInteraction`, the input-rule messages now name boxes such as "Water/Magma Ratio (R):", so `Label7` should draw from the same shared caption constants rather than its own literals. That keeps the label and the error text from drifting apart. The constants are `string_view`, so I convert them with `QString::fromUtf8` using the explicit size.